Printing an entry or a list into a PDF goes wrong in several ways. The print dialog proposes a file name built straight from the title, so a callsign like "Florian Lübeck 83/1" or a time with a colon gives a name no disk accepts. When the PDF goes to a folder that does not exist, the message blames "the printer" instead of saying why the file failed. "Save as PDF" always opens in Documents and forgets where the user saved last. Titles should become usable file names while the PDF keeps its real title, failures should name their cause, and success should be confirmed.

Today `Druckauftrag::drucken` passes `titel.simplified()` as the printer's document name, and the print dialog derives its proposed PDF file name from that. A slash, colon, backslash, quote or control character in the title goes straight into the proposal. After the dialog, everything goes to `seiten(drucker)`. Any failure shows up only as `seiten` returning false or `printerState() == QPrinter::Error`, and produces the message about the printer "%1" that cannot be used. That message is wrong when the target is a file. `alsPdf` is a little better but not much: it replaces only '/' with '-' and always starts from the Documents location, or from home.

I want one function, `dateiname`, that turns a title into a name a disk takes, and both paths should use it. `simplified()` first turns line breaks and tabs into blanks. The characters `/\:*?"<>|` become '-'. Other control characters are dropped, which covers NUL, C0, C1 and DEL. Leading dots are stripped so the file does not end up hidden. The name is cut down to 200 UTF-8 bytes, which leaves room for ".pdf" within the 255-byte limit. When the cut lands on a low surrogate, both halves go together, so no half character is left behind. Trailing dots and spaces are then removed, and an empty result becomes "Ausdruck". In `drucken` I set the document name to this cleaned name plus ".pdf". Giving the ending explicitly means the dialog does not read a dot inside the title as an extension. Once the dialog closes, I set the real simplified title back so the document metadata is not the file name.

When the user picked PDF output with a file name, I don't let QPrinter write the file directly. I route it through the same path `pdfSchreiben` already uses: render into a `QBuffer` with `QPdfWriter`, then hand the bytes to `Dateikopie::schreibe`. That gives the same whole-or-nothing write as `pdfSchreiben`, whose existing test checks that an old file stays intact and no temp files remain. It also gives a message that names the file and the reason from `Dateikopie::grund`. To keep one copy of this logic, I factor it into `pdfErzeugen` with an optional page layout. The print path passes `drucker.pageLayout()` so the page size chosen in the dialog is kept. `pdfSchreiben` passes nothing and keeps its A4 default. A small `pdfMelden` reports success in the status bar via `Meldung::status` and shows failures as an error, and `alsPdf` uses it too. Real printers still go through `seiten(drucker)` with the old message.

For the folder, `alsPdf` should start in the last folder used for PDFs. That needs `Dateidialog::letzterOrdner` and `merkeOrdner` with an `Ordner::Pdf` kind, stored in QSettings. For PDFs it falls back to Documents and then to home, so the old default survives on first use. After a file is chosen, I remember its folder. The `QStandardPaths` include then moves out of this file. One open question: whether the print-dialog path should also remember the folder. For now I leave that alone.

Edge cases I need to keep in mind: a title made only of controls and blanks, a name that is all dots, long names in two-byte characters and in surrogate pairs, and Windows-style "C:\" in a title.

Tests should pin down `dateiname` for each of those inputs. They should check the 200-byte bound, and that a UTF-8 round trip leaves the result unchanged. An end-to-end test should print an entry with a slashed callsign through a stubbed printer choice. It should verify the proposed document name, that the file holds the record, that the PDF title is the real one, and that a missing target folder yields a message that says so.